Measuring plain text is slower than it needs to be. Today every width query decodes the whole string and looks up a glyph for each character, even when the text is plain bytes that each stand for one character. Text measurement should skip that per-character work for such text, since layout measures text very often.

Right now textExtent and characterEnds both send the full string through forEachGlyph. That decodes each byte under the font's character set and looks up a glyph per character. For single-byte code pages, and for the bytes below 0x80 in UTF-8 and double-byte code pages, a byte is always one character whatever follows it. The decoding pass tells us nothing new for those bytes. The canvas cannot know which bytes qualify, because only the charset code knows the tables and which code pages start sequences.

So I declare singleByteChars(charSet) in this header. It returns the charset's per-byte code points and a limit: every byte below the limit decodes to codePoints[byte]. The limit is 0x100 for plain code pages and 0x80 when UTF-8 or a double-byte code page could start a sequence. The font entry can then build a per-byte advance table once. The measurers sum the leading plain bytes from that table and hand only the rest to forEachGlyph, by its offsets. The split works because a byte below the limit never starts a sequence. Tests should pin down that the widths and character ends come out the same as the full decoding path for mixed text, including text whose first high byte falls mid-string.